vescor-cli currently exits with a success or usage code even when printing help, the version or an error message fails, for example when stdout or stderr is a closed pipe or a full disk. Scripts then cannot tell that the output was lost. A failed write to stdout, stderr or a file should make the tool exit with code 3, and the help text should say so.

Today main() writes through the Console object with console.out or console.err and then returns a fixed code: UsageError when no command is given or the name is unknown, and Success for --help and --version. Nothing checks whether the text actually reached the stream. So a broken pipe or a full disk during `vescor-cli --help > file` still yields exit code 0. The fix is to send every fixed-code return in main through one Console step, console.finish(code). It passes the code through if all writes succeeded and replaces it with the failure code 3 otherwise. Putting this in Console keeps the write state where the writes happen. The alternative, checking stream status by hand at each return site, would be repeated and easy to miss.

The path that runs a command returns command->run(...) directly. Each command probably needs to apply the same finish logic itself, along with any file writes it does, and I still need to check that. The exit-code paragraph in overview() must also describe the new meaning of 3. Tests should check that `--help` and `--version` give 0 on a working stream and 3 when stdout is closed. An unknown command should still give 2 unless stderr fails.